Two functions are both called rosterStatement. One is a free function that selects five named columns ordered by barcode, used by the roster export and a benchmark. The other is editDB's static, which selects all columns ordered by kana. Each name should say which query it returns, so a reader cannot confuse them or call the wrong one.

The free rosterStatement returns "select [barcode],[名前],[kana],[email],[備考] from list order by [barcode]". exportRosterWithRowBound feeds it to db_select_rows, and the benchmark uses it both for db_select_rows and for the sqlite3 shell CSV run. editDB::rosterStatement returns "select * from list order by kana", and load() passes it on to m_adodc1. The two share a name but differ in both the columns they select and the sort order. Inside editDB, an unqualified call resolves to the class static. Elsewhere it resolves to the free function. That makes it easy to read one as the other.

I'm renaming both rather than only one, so neither keeps the bare name. The free one becomes rosterColumnsByBarcodeStatement, because its column list matters: the benchmark reads exactly 5 columns. The editDB static becomes rosterByKanaStatement. I'll update the header declarations and every caller, and grep for any remaining rosterStatement. The SQL text itself stays the same, so the build compiling is the main check. A test could still pin each function to its query string and ordering.